The end-to-end desktop driver can only type a full eight-digit scan into the scan dialog, and it waits there. It cannot reproduce real scanner habits: keys arriving at full speed into whatever window is open, barcodes longer than eight digits, or an operator holding Enter down. Tests for those cases need these inputs.

Today Desktop::scan types eight digits and an Enter into the scan dialog and then waits until that dialog is gone. That fits the ordinary path. The new bench-scanner tests need more. They scan into the main window while no dialog is open, into a "Take picture now?" question, and into the increment question. They send twelve-digit barcodes, and they do not wait for any particular window afterwards. So I am adding scanInto(title, digits). It focuses the window and sends every digit plus Return in a single xdotool "key --delay 0" call. If I chain a "type" call and a "key" call, the Enter gets lost, so the whole scan has to go as keysyms in one invocation. It should return without waiting, so the test decides what comes next.

For a held Enter I am adding hold(title, key, ms). It focuses the window, sends keydown, sleeps the given milliseconds through xdotool's sleep, and then sends keyup, which lets the X server auto-repeat the key. The test should pin down that the held Enter answers one question only: 70000071 is taken and 70000072 is not. The header declarations go in alongside.